When extracting with loose files included, the CLI's stderr summary says every overridden entry was overridden "by a later archive's", even when a loose file won that path. The GUI report has the same wording. Both should say correctly what overrode what, so users are not misled about where the written file came from.

Right now Extract prints one line to stderr when summary.overridden is above zero: the count, then "entries overridden by a later archive's were not written". That was true when only archives took part. With --loose, a loose file can win a path, and the same sentence then states something false. The summary only holds a total, so I count loose winners myself. I hook listener.overridden and add one whenever winner.loose is set. The archive count is the total minus that number. I then build the phrase from those counts. If both are present it reads "a later archive's (N by a loose file)". If only loose files won, it reads " a loose file" with a leading space, so the line has two spaces after "by". If no loose file won, the old wording stays as it was.

The GUI message has the same fault. It says "overridden by the same path in a later archive". I change it to "later in the load order", which is true for both sources, and update the window test to match the full sentence.

For the CLI test, I add an extract run with --loose and --plugins over the existing fixture. It should check that the loose t.dds still wins, and it should pin the exact stderr line "4 entries overridden by a later archive's (2 by a loose file) were not written".